Generic operations on the wide string list base class read each line through Get, which copies it even when the derived list already holds the text. These operations also cannot tell that a sorted list refuses insertion at an index. Bulk operations should avoid needless copies and respect sorted lists.

The base class offers Normalized and CompareText as protected helpers. Base-level algorithms that walk lines, such as searching, comparing or copying between lists, probably go through Get, so every line is copied into a fresh string. I want a protected virtual hook, LineView, that hands back a u16string_view of the stored text and returns false by default so callers fall back to Get. The concrete list overrides it to point at its Item storage. A second virtual, PlacesLines, lets base code know that a sorted list (sorted_) decides where lines go, so it can add lines instead of inserting them at a position. I prefer virtual hooks to dynamic_cast on the concrete type because other derived lists keep working unchanged.

In the concrete class I also factor an insertItem(index, text) helper so Insert and the sorted add path share one body. One edge case is the view's lifetime: it is invalid after any change to the list, so callers must not hold it across edits. LineView should check its index the way checkIndex does. Tests should check that results match the Get path, and that copying into a sorted list keeps it sorted.